The random file-name generator in the test fixture draws a stem and an ending with two nearly identical lines, each casting the list size and indexing by hand. This noise hides what the generator does. It should read as plainly as the rest, and produce exactly the same names as before.

Right now the generator takes a stem with `stems.at(m_random.bounded(int(stems.size())))` and an ending with the same expression written against `endings`. After that, one time in six it returns the first two characters of the stem. Otherwise it returns the stem, a number below 40 and the ending. The only thing that differs between the two draws is the list, so I want one small `pick` that takes a list and returns a random element through `m_random`. Both names can then be declared on a single line. I am not changing the stem and ending tables, the short-name branch or the numbering.

The edge case I care about is reproducibility. If the generator is seeded, any change in how many draws happen, or in what order, would shift every name that follows. Declarators in one declaration run left to right, so stem is still drawn before ending, and each draw is still a single `bounded` call over the list size. The same seed should give the same names, and I want a check that confirms this. The tidy-up fits with inlining the single-use helpers for selecting Dalton and renaming it elsewhere in the editing test.